When a caller asks the rebuilding (Regenera with conserva set) to keep a stack in step with unchanged data, two cases fail. The first is when alike sessions of one entry hold their starts in another order than a fresh stack deals them, for example the first session unplaced and the later ones placed. The second is a data set never laid out, whose file holds only the one record of an emptied stack. In both cases the stack is rebuilt instead of kept, so a solution window loses what it showed. The stack should be kept while the data are as read or saved, and rebuilt as before once they change.

At present `MismasSesiones` compares the old and new stacks ring by ring through `AnillosSinPosicion`. That function serialises each member's record, with its row and column of the connection matrix. For a session of its own, outside every connection, that matrix cell is only its running number among the entry's sessions. So if the starts sit on the second and third sessions of an entry rather than the first two, the bytes differ and the comparison says the data changed, although the timetable is the same. I plan to mark such sessions with a helper `Propia`, true when `TieneAsig` holds and both `NCon` and `NConFlex` are `IdVacio`. For those sessions the serialiser will blank `FilaMatriz`, `ColMatriz` and the cell pair. Sessions inside connections keep their cells, because there the position carries meaning. I prefer this to sorting or renumbering the old stack, since it leaves the rebuild path untouched and only widens what counts as equal.

The second case is an old stack with no session at all, which a file keeps as one record of an emptied stack. `AnillosSinPosicion` probably yields nothing comparable for it, so `MismasSesiones` fails. I will add `SinSesiones`, meaning none of `r.vieja` satisfies `TieneAsig`. Regenera should honour it only under `conserva`. The comment in Regenera around that branch needs finishing, and the exact condition, including how the data's modified state enters, still needs a look when I write it.

For tests, I will change the existing keep-in-step test so the starts land on sessions 1 and 2 of entry 0, leaving session 0 unplaced. I will also add a table-driven test on a never-laid-out stack (`BorraSolucion(1)`). With conserva set and `DatosModificados` at 0, the stack must stay a single `IdVacio` record with nothing unplaced. With the data modified, or with conserva not set, every session (two here) must come unplaced. Each case must still bump `Regenerado` to 1, and `DatosModificados` is reset afterwards.